Malformed CAST expressions give poor diagnostics. When the opening parenthesis, the AS keyword, or a well-formed size/closing parenthesis is missing, the parser should report a specific, distinguishable error code saying which token it expected. That lets users and tools tell these syntax mistakes apart.

The error-code table in namespace dvx already has a CAST-related entry, kErrCastArgument (30940), which uses kMsgArgumentExpected, and entries such as kErrExtractPart and kErrSubQueryUnclosed, which pair a code with kMsgTokenExpected and the name of the missing token. The rest of the CAST syntax has no codes of its own: the opening parenthesis, the AS keyword, and the optional size that must be followed by a closing parenthesis. A failure in any of these probably falls back to a generic error or reuses an unrelated code. I'll add three codes next in sequence, 30944 to 30946. Each follows the existing convention, with a trailing comment naming the message and the expected token: "(", "AS", and "size" or ")".

I'm adding new codes rather than overloading kErrCastArgument. That code means a missing argument, and sharing it would stop callers from telling the cases apart. The CAST parsing code still needs to raise these codes, using kMsgTokenExpected with matching text, and any code-to-message mapping may need updating too. Tests should feed CAST without "(", CAST(x INT) with AS missing, and a type with a bad size or an unclosed size. Each should check the exact code and token text.